Key derivation with the GOST 34.311-95 HMAC is slow. Every HMAC call hashes the same padded key block again, and PBKDF runs one call per iteration, so most of the hashing repeats work already done. I want key derivation to run faster while giving exactly the same keys. The speed matters because iteration counts are high and each container key is derived this way. Existing digests and HMAC results must not change in any case.

Right now hmac_gost resets the hash, hashes K xor ipad and then the data, finishes, and does the same for K xor opad. Each iteration of derivekeydata therefore compresses both key blocks again. The obvious fix is to hash each key block once and resume from there. The hash object cannot save its progress, though, and copying the whole Tgosthash is a poor choice because it carries the S-box tables. So I want a small state holding CurrentHash, sigma, the 64-octet buffer, Index and LenLo/LenHi, which can be saved and restored. It holds password-derived values, so it must wipe itself, and the holder that keeps the ipad and opad states wipes both in its destructor. restoreState rejects an index that does not fit the buffer.

There is a catch. feed keeps a full block in the buffer until more octets arrive, so right after the 32-octet pad nothing has been compressed and a snapshot would save no work. I need a way to compress pending whole blocks early. After that the buffer can be empty, and doFinal currently always compresses the final buffer. That is correct for an empty message, which gets one zero block, but it would add a spurious block after an early flush. I plan to track whether any block was compressed, clear that in reset and set it in feed and in the flush, and compress the final block only when octets remain or no block was done. Tests should check known HMAC/PBKDF outputs, including keys longer than the block, and that the empty-message digest and a 32-octet message digest are unchanged with and without the flush. They should also check that a bad index throws.